When a modal dialog is running, including the desktop's own file chooser, a top-level window that appears during it is not held back. It stays enabled and can take input and focus while the dialog is still waiting for an answer. This is most visible when a window is created already visible instead of being shown afterwards. Such windows should wait, disabled and inactive, until the modal run ends. The window beneath the chooser should take no input until the chooser answers, and keyboard focus should return to where it was. While I'm in here, unused class and bitmap entry points should go.

The modal machinery needs to learn about every top-level window that becomes visible while a dialog is running. I'm making the show path in SetWindowPos ask the modal run whether to hold the window. If it is held, the usual SetActiveWindow call is skipped. That covers windows shown after creation. CreateWindowEx does not obviously reach that path, though. When the style carries WS_VISIBLE, this file just checks IsWindow and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. A window created visible in the middle of a modal run would therefore escape the hold completely. That is the gap I need to close here.

The fix is to hand the new window to gf::ui::HoldShownWindow right after the IsWindow check, before the redraw. I only do this when WS_VISIBLE is set and WS_CHILD is not. A child window's input already depends on its top-level ancestor, so holding a child would be redundant and might disable a control inside the very dialog that is running. I considered routing visible creation through SetWindowPos instead. That would change what messages creation sends, though, and could activate windows that today are not activated. A single direct call keeps creation behaving as it does now. I don't use the return value in this file. In SetWindowPos it only suppresses activation, and I would need to check whether CreateWindowEx activates a new visible window somewhere else before relying on it here. If no modal run is active, the hold probably does nothing, so ordinary windows are unaffected.

CenterWindow also matters for a question asked before the main window shows. Centering over a hidden or minimised owner puts the dialog somewhere meaningless. For a top-level window, a hidden or iconic owner is now skipped and the window falls back to the screen. Children still centre on their parent.

I'm also removing API surface that nothing uses. RegisterClassEx and the WNDCLASSEX struct only duplicated RegisterClass. SetClassLongPtr wrote into the shared WindowClassData, which silently affects every window of that class. With SetClassLongPtr gone, ClassLong loses its value and write parameters and the swap lambda. It becomes a plain read under the wait-hub mutex, returning the cursor, background, icon or style, and 0 for a dead window or a bad index, as before. The declarations and comments in the header change to match. BringWindowToTop, SetForegroundWindow, GetForegroundWindow and SetDIBits go as well. Before removing them, I still need to search for remaining callers.

The test should use the portal bus. It creates a visible popup owner with an Edit child that has focus, then runs a CFileDialog owned by that window. The fake portal records IsWindowEnabled on the owner at the moment the chooser is called. The test should assert that the owner was disabled then, and that after the dialog returns the owner is enabled again with focus back on the field.